Large tables are slow and memory-hungry. Every row of the table view holds its own separate allocation of cells, so a table with many rows means many small heap blocks. That costs time when the table is built, shown again or snapshotted for undo. Deleting a selected block of rows removes them one at a time, so a big selection grows costly with its size. The view should hold and resize large tables cheaply and delete a range of rows in one step. Cell access, bounds checks, undo, paste, painting and editing must behave exactly as they do now.

Today the view stores `m_rows` as a vector of `CRow`, and each `CRow` owns a `std::vector<CCol>` with one entry per column, row 0 included. `MakeRows` appends rows one at a time, and each one allocates its own column vector. `GetRowCount` and `CheckCell` work from `m_rows.size()`. Every other part of the view reads cells through `m_rows[r].cols[c]`: the edit, paste, undo, layout and paint code. So a table of n rows is n+1 separate heap blocks, plus one for the outer vector. `OnDeleteRow` loops `DeleteRow` from the highest row down. Each call erases one element, shifts the rest, and then reclamps the first row and the current cell. Building, showing and deleting rows of a large table all pay for this.

I am replacing the nested vectors with one flat `m_cells`, stored row by row with `m_columns.size()` cells to a row. An explicit `m_nRowSlots` counts the rows held, 0..n, and is 0 when there are none. `CellIndex`, `Cell(row, col)` and its const twin become the single way in. I am not keeping `m_rows` behind a pooled allocator, because the layout and paint loops already walk a row as a contiguous run. Taking `&Cell(r, 0)` as a row pointer keeps `ComputeWidths` and `PushUndo` as tight as they are now. `MakeRows` still grows geometrically, but over the whole block. When it has to reallocate, it passes the fresh tail to `platform::AdviseLargeBlock`, and `PushUndo` does the same for its snapshot strings. A ranged `DeleteRows(first, last)` does a single erase of the span, and `DeleteRow` forwards to it. `OnDeleteRow` then calls it once for lo..hi.

`NewTable` should not throw away a big block just to allocate it again, because the next table shown is usually of a like size. It computes the cells it needs, (rows+1)*(cols+1), counting 0 when rows or cols is not positive. It releases the storage only when that need is below a quarter of the current capacity, and otherwise it only clears. Either way, `m_nRowSlots` goes back to 0 together with `m_columns`.

There are several edge cases. `MakeRows` used to ignore `to < 0` and loop up to `to`. It should now return whenever `to < m_nRowSlots`, so a call like `MakeRows(0, 0)` on a table that already has rows does nothing. Appending in `InsertRow` becomes `MakeRows(0, m_nRowSlots)`, which adds exactly one row. A middle insert puts `m_columns.size()` default cells at the start of the row, so new cells keep the `CCol` defaults, locked and with a border. `SetRowCount` shrinks by resizing to `CellIndex(count + 1, 0)`. The flat layout is only valid while the column count stays fixed with rows present. `SetRowCount` and `InsertRow` already refuse to work when `m_columns` is empty. Still, I need to check whether any path resizes `m_columns` after rows exist, because that would silently misalign every row. `CheckCell` must compare against `m_nRowSlots`, not `m_cells.size()`.

Every `m_rows[...]` use has to move to `Cell`. That covers `StartCellEdit`, `OnCellEditEnd`, `OnMouseMove`, `PreTranslateKey`, `SelectionText`, `ClearSelectedCells`, `OnPaste`, `MoveCurrentRow`, `PushUndo`, `RestoreSnapshot`, `ComputeWidths` and `Paint`. The header also loses `CRow` and gains the new members and the `DeleteRows` declaration.

Tests should pin down several behaviours. Text stays with its row across an insert in the middle, an append, and a delete of a range. Rows above and below a deleted range keep their text and lock flags. `SetRowCount` shrinks and grows correctly, with the new rows starting empty and locked. `CheckCell` throws just past the last row and the last column. `DeleteRows` rejects `first < 1`, `last < first` and `last` beyond the count. Undo after a multi-row delete restores the old text. A small table shown after a large one reports the right counts and cells.